Meshes ignore their texture coordinates when they are drawn. With a 2D texture bound and texturing on, a filled mesh does not show the texture laid out by the coordinates its builders produce. The line form of a mesh also sends its corners without their own coordinates, so it picks up whatever coordinate happens to be current. Both the filled and the line drawing should carry each vertex's stored texture coordinate. That way, textured grids and boxes render as built, and line views stay consistent with filled ones. Tests should lock in both paths.

Right now `DrawMesh` hands the mesh's triangles to GL, and as far as I can tell it sends positions and whatever else it already sets up, but no texture coordinates. `DrawMeshLines` emits the corners of each triangle as line segments, also without per-corner texture coordinates. The builders, though, clearly store coordinates per vertex: `BuildGrid` lays u along x and v along z, and box vertices carry values like (0, 1) or (1, 0). So the data exists but never reaches GL. Filled meshes sample the texture with one constant coordinate, and lines inherit a stale one.

For the filled path, the natural fix is to follow what `DrawMesh` already does for its other attributes: point a texture-coordinate array at the mesh's uv data and enable it while drawing. The existing test about arrays ending disabled matters here. The texture-coordinate client state has to be switched off again afterwards, like the others, and the empty-mesh case must still draw nothing and leave state clean. For the line path, each emitted corner needs its own coordinate set just before its vertex. That includes the shared corners where one triangle's last corner meets the next triangle's first. Otherwise the value from the previous corner leaks through. I could emulate texturing some other way, but passing the real coordinates is the only approach that keeps both paths honest with the stored data.

Testing the filled path by pixels is the clearest check. I plan a 2×2 RGBA texture with nearest filtering, so each quadrant of a 1×1 grid samples a single texel exactly: red and green on the t = 0 row, blue and white on t = 1. I'll rotate the grid by -90° about x so the v = 0 edge sits at the bottom, disable depth testing, and read four points well inside the quadrants. Those are (100, 400), (540, 400), (100, 80) and (540, 80). Keeping away from the centre line avoids any ambiguity at the texel boundaries. The test deletes the texture and disables texturing itself, so it doesn't leak state into later tests.

Lines are fragile to check by pixel, so I'll use feedback mode with `GL_3D_COLOR_TEXTURE`. Each vertex then reports x y z, r g b a and s t r q, which makes 11 floats plus a token, or 23 floats per segment. For a box I expect 18 segments. That count pins down that the number of emitted segments doesn't change along the way.

From there I'll check specific coordinates. In segment 1, the first end is corner 2 of triangle 0, vertex 2 with uv (0, 1), so s = 0 and t = 1. In segment 2, the first end is vertex 3 with s = 0, and the second end is vertex 0 with uv (1, 0). These values are distinct from what a stale current coordinate would give, so they show that each end really carries its own value. The exact segment ordering comes from how `BuildBox` orders its triangles, and I'll confirm that ordering before relying on those offsets.